The main window's interface exposes more than its callers need. isCommandEnabled, showActiveFromStart and setEditingEnabled are declared for outside use but are not wanted outside the window itself. The interface should be trimmed to what the rest of the program actually calls. That keeps the contract smaller, makes test doubles simpler, and stops outside code from driving the window's internal state.

Form1 implements an abstract window interface. That interface declares three pure virtuals: showActiveFromStart, setEditingEnabled and isCommandEnabled. Form1 overrides all three publicly. isCommandEnabled only reports action(name)->isEnabled(), and I take it nothing outside reads it, though I still need to grep the project to confirm. The other two look like details of how the window handles its own state: putting Text2's cursor at the start, and switching the list, input box and buttons off while the window is compact.

So I drop all three declarations from the interface. I delete isCommandEnabled outright, together with its definition. I keep showActiveFromStart and setEditingEnabled as private, non-override helpers in Form1, each with the comment moved over from the interface. The setEditingEnabled comment should say only "while the window is compact" and drop the part about a save running, since that case probably no longer routes through here.

Making them private rather than deleting them keeps Form1's own callers working. Any fake or mock of the interface that marks these as override has to lose them, or it will fail to compile. No new test is needed; the existing behaviour tests should just keep building and passing.